Erasing a placed part, deleting a component or freeing a level can leave the schematic database holding stale pointers. Connection routes may keep points attached to pins that no longer exist, and the inspect path may still point at placements or levels that have gone. The database should clean these up itself whenever a placement or level is freed, so that later redraws, routing and going back up the hierarchy stay sound. The part commands also need database support for removing one functional part from a component type on every instance, and for keeping the component's carries-values state correct.

Today `sdb_free_placement` drops the placement's segment, takes it off its page, and for each pin calls `unhook_pin` before deleting the pin. `unhook_pin` removes the pin from its own signal and then runs `drop_refs` over every signal of the level. The pin's address is gone from the pin lists after that, but a connection's route legs hold `RoutePoint`s whose `pin` field can still point at it. Nothing clears them. The `macro_hierarchy` ring, which serves as the inspect path, is never told either, so a step can outlive the placement it went through. `sdb_free_level` has the same gap for steps that lead into the level.

For the routes I want a helper that walks a signal's connections and checks whether any point of any leg is attached to the pin. If one is, it deletes the segment through the hook, frees the route lists and resets the low flag bits to 1, which probably marks the connection unrouted. I would rather unroute the whole connection than cut out the single point, because a route with a missing point is not a route anyone can draw. The pin's own net needs this, and so does every bus of the level, since buses list their members' pins. That same observation lets `unhook_pin` narrow its sweep to signals whose `(flags & 3) == 1`, which is the bus test the net operations use. I need to confirm that no other kind of signal lists foreign pins.

Freeing a placement also drops every inspect entry that names it. Freeing a level drops entries that lead into it or run through a placement on one of its pages. Alongside these I am adding small push, last, pop and clear operations on the path, plus a per-component clear, so the commands stop handling the ring directly.

`owner_level` currently finds a component's level by scanning every level's component ring. A placed part's page already knows its level, so I check that first, then the pages of the component's other placements, and only then fall back to the scan. In `sdb_delete_component` I work out the level once, before any placement is freed. Freeing the first placement nulls its slot and unlinks it from its page, so asking again for each placement is both wasteful and more likely to fail. For that reason the body moves into a `free_placement_in(level, p)` that takes the level explicitly.

Removing one functional part is a separate need. Each instance of a type keeps one placement per func part, matched by index. The placement's index in the component is taken as the part index, and that slot is freed and erased in every instance on the type's instance list, or in the component alone if the list is empty. If the type's part at that index is the same part, it is erased as well, its pin defs are freed, its symbol is freed unless another part shares it, and the remaining parts are renumbered from 1. I also add a `sdb_recount_values` that rederives the carries-values bit from the placements and keeps `parameter_components` from going below zero, and a `sdb_free_route_leg` for freeing a single leg.

Tests should check the demo case: erasing IC1's first part reports "IC1, part 1 removed", nulls the pointer and keeps the component. CLK should no longer list the freed pin, should keep one pin, and should have no connection on page 1 but one on page 2. Erasing the second part should leave the bus members with J1's pins. Further tests should cover an inspect entry through an erased placement disappearing, a freed level taking its path steps with it, and func part removal renumbering parts across instances.